Adding terms to the dictionary can leave records that translation never uses or that break the file. Terms that differ only in letter case, or that match once cut to the stored length, are added again. Blank English terms get stored. A blank line in only one batch list quietly shifts every later pair. The duplicate check also misses records in files that are out of order. Cleanup after an interrupted save deletes temp-like files it did not write. Adds should refuse such input, report the clash with the term already stored, name the bad batch line, and touch only their own leftovers.

Today `AddTerm` returns a bare `AddStatus`. It refuses only an empty English or Chinese text, so a box of spaces passes. Into an empty dictionary a blank term gives `NothingToAdd`. Into a non-empty one a blank term is stored at the end as a zero-length record. Duplicates are exact trimmed matches, so "Methyl" goes in next to "methyl". Translation ignores case, so that record would never be applied. Terms longer than 64 characters are cut when stored but compared uncut, so the same long term goes in twice. The duplicate search also stops at the first shorter record. A file left out of order by a batch into an empty dictionary ends up with "methyl" twice. A 40000-character English throws `std::length_error` instead of coming back as a refusal.

My plan is to check the pair before the dictionary is opened. After the cut at the line break, a list of term faults decides whether the pair can go in: blank English or Chinese, a control character in the English, English too long. The first fault comes back in a richer `AddOutcome`, together with the trimmed English, under `AddStatus::Refused`, and the file is never touched. Inside the change, `Insert` reports `Duplicate` or `CaseDuplicate` along with the term as stored. That way a message can say "Methyl" clashes with "methyl" rather than just "already there". The first-record case now goes through the same `Insert`, so the checks are the same whether or not the file is empty. The message text moves out of this layer: `BatchMessage` and `BatchDuplicatesMessage` go, and the CLI builds its messages from the outcome fields.

For the batch I considered keeping the old rule, where the first blank English line ends the list. But a line blank in only one of the two lists shifts every pair after it. Worse, "\tstarts with tab" trims to blank after the cut at the tab. I would rather refuse the whole batch with a `LineRefused` status, the line number and the fault. Lines blank in both lists at the same place are simply passed over. The English line count used for `ChineseListShorter` then covers the later lines too: the test with a blank line and "more" after it should report 5 English lines against 2 Chinese. Case duplicates inside a batch go into a `Duplicates` list that records each status and stored term. A batch of "oxo, methyl, Methyl" then adds two and reports one `CaseDuplicate` against "methyl".

Cleanup of interrupted saves is too broad now: "source.dat.tmp-12345" goes, and only a bare ".tmp" survives. The new rule removes only names of the exact form a save writes, a pid and a counter, and only when that process is gone. Names with a suffix, a missing counter, a word in place of the pid, or pid 0 stay. The running process's own file also stays, since a save may be going on. Pid 0 probably needs an explicit refusal rather than a liveness probe.

Two edge cases matter. A trailing fragment too short to be a record has to stay byte for byte at the end after an insert. And a 64-character prefix followed by something else counts as a duplicate of the stored cut term.

Tests should pin each of these down: the outcome fields, the file left unchanged after each refusal, and the exact temp names that survive. The helper `Add` takes `.Status` from the outcome. The CLI and the fuzz harness also have to move to the outcome struct; their switch over statuses gains `CaseDuplicate` and `Refused` and drops `NothingToAdd`.